The same slash-scanning loop, which records every leading directory of a member path into a PathTable, is copied into collectLeadingDirectories and into the source-entry filter. The duplicates can drift apart. I want one shared way to do this so both places stay consistent.

Right now collectLeadingDirectories walks each collected entry's memberPath. At every '/' it assigns the prefix before that slash into the `leading` table with value 0. It then checks every passed directory against that table and sets `leftOut` when one is missing. filterSourceEntriesBy has the same loop, filling `ancestors` for kept entries. Both copies record only proper ancestors: the full path never goes in, and a path with no slash adds nothing. I want the helper to keep exactly that. A trailing slash would also record the path minus that slash, and that behavior should stay the same too.

The loop only needs the path and the table, so I'm making it a PathTable member that takes a path and a value, rather than a free function. Callers then call it directly, and VEX_TRY still stops at the first failed assign. The keys are substrings of the caller's path, so the header comment should say they are borrowed, the same as with assign. A test should cover these cases:
- "a/b/c" yields "a" and "a/b" but not "a/b/c".
- "x" yields nothing.
- An assign failure propagates.